The ICQ session only reports whether the BOS connection is ready. Callers have no way to ask whether sign-on has actually finished, meaning the contact list is loaded and announced. Code that must wait for that point cannot tell, so the session should expose it and clear it on reset.

Today the session carries m_bosReady and exposes isBosReady(), but that flag describes the link stage, not the end of sign-on. The real completion point is completeSignOn(): it asks the listener for the contact numbers through onSignedOn() and then starts m_buddyPacer to send add-buddy frames. Nothing records that this step happened, so anything outside has to guess. Reusing m_bosReady would blur two different stages, so I am adding a separate boolean with a const accessor next to isBosReady(). A public setter would let callers get it out of step with the session.

I set the flag right after onSignedOn() returns and before the pacer starts. A listener that checks it from inside onSignedOn() will still see false, which seems right. reset() must clear it next to m_bosReady so a reconnect starts clean. A test should check four things: the flag is false initially, false after only BOS readiness, true once completeSignOn() runs, and false again after reset().